When the server sends to a client that is not reading, sends are taken until that socket's buffers fill and a remainder waits. The next send is refused and comes back from Send as a failure. Hosts read that failure as "the client lost its connection," so they drop a client that is only slow. A send refused for a pending remainder should return success as usual, and its report should tell the host that those bytes were not sent. The client should stay connected and, once it reads, get every byte that was taken, in order.

Today CServerLink::Send treats 0 and WSAEWOULDBLOCK as taken. Any other result is reported with Report(REPORT_WSA_NAME, r) and returns LINKSERVER_SEND_FAILED. The engine probably answers with a pending code when an earlier remainder to the same client has not gone out yet. That code falls into the failure branch, so the host gets 1, which hosts read as a failure that cost the client its connection. The data of that one call is simply not sent; the socket is still fine. Calling it a connection failure is the bug.

I will keep the report, because it is the only way the host learns that these bytes were dropped. For the engine's pending result only, Send returns LINKSERVER_SEND_OK instead of failing. I could add a third return value, but existing hosts only know 0 and 1, and a new value would probably be taken as failure too. Every other error still returns LINKSERVER_SEND_FAILED. The comment above Send should say that a 0 can still carry a WSA_IO_PENDING report, and why.

The test needs a client that never reads. It sends distinct, numbered 59995-byte chunks until a send produces a new report, and every one of those calls must return LINKSERVER_SEND_OK. It pins the report's code and text as WSA_IO_PENDING. The client must then read exactly the bytes that were taken, in order, and nothing after them, so no part of a refused chunk leaks through. After draining, a small send must again succeed with no new report and reach the client.